The calendar tests never try the day after the last day of a month. If one entry of the month table were a day too long, for example September with 31 days, dates like 30 September + 1 would be accepted and every existing test would still pass. The tables are about to be shared by several parts of the code, so a slip there would spread. I want the tests to hold the length of every month, in common, leap and century years, to an independent day count. Day-of-year conversions at each month's first and last day should be checked in both directions too.

Today ymdhms keeps its own kDaysBefore table, with the year length in the last column, and a separate kMonthLength table. The MJD conversion code has its own pair, kBefore12 and kBefore13. These tables are being merged into one shared calendar header, with calendar::kDaysBefore, LeapRow and TruncU16. That makes a single wrong entry matter more. The existing tests check a few chosen dates and the bounds of SetDayOfYear at days 0 and 367. None of them asks whether the day after a month's last day is rejected, so a month one day too long would go unnoticed.

The check must not read the table it is meant to test. Comparing kDaysBefore with itself, or with a library month-length function built on it, proves nothing. The library's DaysInMonth declaration is also being dropped from its header. So in the test I compute month lengths from the Fliegel–Van Flandern integer Julian Day Number formula, which uses no month table. A month's length is the JDN of the first of the next month minus the JDN of its own first, with December rolling over into January of the next year. The offset from 1 January gives the day of year of a month's first day.

The formula depends on C++ integer division truncating toward zero. The term a = (m - 14) / 12 must be -1 for January and February and 0 for every other month, and with truncation it is. To guard against a typo in the test helper itself, I pin two anchors: JulianDayNumber(2000, 1, 1) is 2451545, and September 2019 has 30 days, the very month named in the fault.

For the years I pick 1901, near the start of the range the conversion code cycles from, and 1904 as an ordinary leap year. 2000 covers the leap century, 2019 and 2020 a common and a leap pair, 2100 a century year with no leap day, and 2199 probably the end of the supported range. For each month I check three things. GetDayOfYear on the first and on the last day gives the expected numbers. SetDayOfYear on those numbers gives back the same dates. All of this runs inside ExpectValid, so nothing makes the process exit. Constructing day length + 1 must end with "DAY not valid". Once per year, SetDayOfYear on the day after the year's last must end with "MONTH not valid", which covers the year-length column as well.

The constructor and SetDayOfYear take std::uint16_t, so I narrow through a small lambda. That needs <cstdint> in the includes. Each failure message in the month loop names the year, the month and the computed length, so a failing case can be found without a debugger. The lambdas capture by reference inside the loop. Each is invoked before the next iteration, so that is fine, but it is probably worth a second look at how ExpectReport runs the callable.

The implementation files change alongside this: they remove their local tables and use the shared ones. The test's job is to pin behaviour. Every month's last valid day and first invalid day match the Julian count, and day-of-year conversions round-trip at month edges, in common, leap and both kinds of century year.